When a download's data cannot be read back during hashing, the download goes to the error-hashing state, but its file may stay in the shares. Starting the same file again is then refused as a file we already have. Reaching that error should stop sharing the file, so the user can start it over.

A download in the hashing state, or in the paused-hashing state, may already have shared its partial file. When the "hashFailed" event moves it to kDlsErrorHashing, the file's hash probably stays in the shared set. Because the shares hold that hash, a new start of the same file is treated as something we already have and is turned away. The fix belongs in the handling of that transition: on entering the error-hashing end, whatever the download shared should leave the shares. Dropping the download object itself is not the answer, since the user still has to see it in its error state.

The test should cover both starting states, hashing and paused-hashing. It shares the partial file first and asserts that the hash is in world.shared. It then applies "hashFailed" and checks two things: that the status code is kDlsErrorHashing, and that the hash is no longer shared. Each case cleans up with world.drop so the next iteration starts fresh.